The history store and user defaults each keep their own private copy of the one-second limit on reading a damaged or unfamiliar store file while it opens. Tests cannot change that limit, so on a machine busy on every core, tests that read a large damaged file trip it and fail for reasons unrelated to what they check. Both stores also carry their own copy of the code that moves a foreign write-ahead log and its index aside. When that move fails, the message does not say why. I want one limit that tests can raise, and one way of setting a foreign log aside whose failures say what went wrong.

Today `DBManager` defines its own `kOpenReadLimit` of 1000 ms and `UserDefaults` defines a matching `kStartReadLimit`. Each class adds its constant to `steady_clock::now()` to set `m_readDeadline` before reading a suspect file, and uses it again in the log line saying the read took longer than so many milliseconds. In `DBManager` this happens in `openReadWrite` when the file has been cut to nothing, in `foreignSchema`, in `carryOverIfDamaged` and in `carryOverDamagedStore`. Because both values are compile-time constants local to their files, no test can move the limit. A large damaged file read under heavy load therefore gets interrupted, and the store is "left as it is" when the test expected a carry-over.

The limit belongs with the code that enforces it, in `SqliteSalvage`, next to `setDeadline`. I will keep `kOpenReadLimit` there as the default. Every caller will ask `openReadLimit()` for the current value, and tests will get `setOpenReadLimitForTests` to raise it. The value lives in a `std::atomic` of the millisecond count, because stores may open off the main thread while a test adjusts the limit. I rejected adding a separate setter to each class. That would leave two numbers that could drift apart and would need test hooks in two places. Every place that prints the limit in a message must read the same function, so the text matches the deadline actually applied.

The second duplication is the loop in `setAsideWhatIsNoFile`, and its twin in `UserDefaults::openFile`, that renames `-wal` and `-shm` to `.foreign` after first removing any earlier `.foreign`. It decides whether to rename with `QFileInfo::exists`, which follows links. Now that `logBelongsToFile` checks with `lstat` and calls a link or a folder in either place foreign, this loop can no longer cope. A link to nothing counts as absent, so it would stay where SQLite will find it. A folder would hit `QFile::remove` and rename in ways the loop never expected. I am moving the set-aside into `SqliteSalvage::setLogAside(path, &error)`, so it uses the same view of what stands there as the check that triggered it. Its error text then goes into the failure: "could not be set aside: %2" in `DBManager` and "could not be kept aside: %2" in `UserDefaults`.

One edge case is a partial move, where `-wal` is moved and `-shm` is not. The old loop returned at that point. The helper should also report failure then, and the store should stay unopened rather than replay anything. I also need to check that the `.foreign` name the `Console::log` line reports as "%3" still matches where the helper actually puts the log.

`UserDefaults` needs the same two swaps: its deadline in `open`, in both places in `carryOverFromMemory`, and its message in `carryOverFromDamagedFile`. Its foreign-log branch goes through `keepInMemoryOnly` with the error attached. The header comment on the limit should explain why tests raise it.

Tests should set a generous limit in their setup, except the test that is about the limit. That test should leave the default or set a tiny one, and check that a damaged store is left untouched and that the message reports the current limit. For the set-aside, tests should put a dangling link, a link to the store file itself, and a folder in place of `-wal` or `-shm`. They should then check that each is moved to `.foreign` and that opening goes on. They should also make the rename fail, for example in a read-only directory, and check that the failure text carries the helper's error.